Three test fixtures each stand up the demo server on their own. They are the bench for backup runs, the operator fixture for the backup window, and the dock test's backup. Each creates a temporary served folder, starts a QuorServer on it, checks that it started, and fills the folder with numbered files, and each does this in its own slightly different way. The clearing answer is set in two places with the same text. I want one shared piece of test support to own the served folder, the running server and the numbered files, so the three fixtures stop drifting apart.

Today `Bench` holds a `QTemporaryDir served` and a `QuorServer server` built on that path. In `setUp` it sets the clearing answer to its own `kAnswer` ("Copie cancellate."), verifies `server.start() > 0`, and points the run at `server.baseUrl()`. It also has `serve`, `serveNumbered` and a destructor that removes the served folder by its bytes, because Qt cannot name non-UTF-8 files that `serveRaw` writes. `Operator` repeats the same server setup with `kClearingAnswer` and its own `serveNumbered`. The dock test's `Backup` numbers from 0 with three digits and sizes of i+1 bytes, where the other two number from 1 with two digits and 100·i bytes.

I'll make every fixture derive from a shared `ServedFiles` in testsupport/served_files.h. It will own the served folder, start the server, set the clearing answer, expose `baseUrl()` as a QString, and offer `serve` and `serveNumbered`. `serveNumbered` takes options for first index, digit count and a size function, with defaults matching the bench and operator pattern. Putting this in a base class rather than a free helper fits here because the fixtures already reach for `served`, `serve` and `serveNumbered` as members, so their tests keep compiling unchanged. `serveRaw` stays in `Bench` and still writes into `served.path()`, so the base must keep `served` reachable. The remove-all cleanup for non-UTF-8 names should move into the base's destructor so `Bench` loses nothing.

`kClearingAnswer` moves into the shared header, and `Bench`'s `kAnswer` becomes a reference to it, so the existing asserts on `kAnswer` still hold. Base order matters. In `Bench`, `ServedFiles` is constructed before the `run` member, so `served` and the server exist before `setUp` calls `pointAt(baseUrl())`. In `Operator`, `Ombrix` is constructed first and then `ServedFiles`, and both come before the body calls `serverAt`. The dock test still includes quor_server.h, probably for other uses, but its `Backup` now relies on the operator header to bring in served_files.h.

The existing suites are the test. The numbered files must keep the same names and sizes in all three fixtures, clearing must still return the same text, and the files written by `serveRaw` must still be cleaned up.